When a sweep call has only a few points, the pool hands them out in batches of at least four, so some offices get nothing and sit idle while others work. The last batches of long runs stay just as coarse. Every office should get work whenever the points allow, and the tail of a run should finish evenly.

Today, when `Run` hands out a fresh batch, it divides the points not yet given out by the number of offices times `sharesPerWorker`, rounding down. It clamps the result between `smallestBatch` (4) and `largestBatch` (256), then caps it at what remains. The floor of 4 causes the problem. With eight points and four offices, only two batches exist, so half the offices do nothing. Near the end of any run, the last few batches are also larger than needed, which leaves offices that finish early idle.

I'll drop the floor and round the share up instead of down, keeping only the `largestBatch` cap. Rounding up matters: with the floor gone, rounding down would give a share of zero once fewer points remain than there are shares. That would hand out empty batches and never advance `next`. A rounded-up share of the remaining points never exceeds those points, so the extra `count - next` cap is no longer needed. The comment above the constants should say that the last batches are single points.

A test should check three things. A call with fewer points than offices times four gives every office a batch. No batch is ever empty. The batches together cover every point exactly once. Retries come off the `retries` queue before any fresh batch, and that order stays as it is.